The feedback dialog currently reaches into the data module's query to find out which entry is being reported. That ties it to the database, and it cannot be tested without one. The main window should instead give the dialog the current entry's details when the user opens it.

Today SpeedButton51Click only calls side.feedBack->exec(). Startup constructs the feedback dialog with the data module. That probably means the dialog reads slug and nome out of SQLQuery1 on its own. The dialog is being reworked so that it no longer depends on the data module. Its constructor takes only the parent window, and the entry now arrives as a value. So the caller has to collect the current row's fields itself. The main window already holds dm, so I read slug, nome, significado, sinonimos, ingles, tema, imagem and copyright through SQLQuery1->fieldByName with a small lambda. I pass them to the dialog's open() at the moment it is shown. That way the dialog always gets the row that is current when the user clicks, not a stale one. A new include for undata.h is needed for the data module, and the other includes move to the renamed dialog headers.

The test fixture follows the same path. It locates the slug, builds an Entry with slug and nome, calls setEntry, and then shows the dialog. Tests should check that the posted body still carries the slug of the located entry. They should also check that the term follows the entry when a different one is shown, and that the comment is kept between reports.